When an APEv2 save makes the tag longer in front of an existing ID3v1 tag, the tag's bytes overwrite the old ID3v1 before its new copy is written. A save cut off in between loses the ID3v1 tag entirely. Some whole ID3v1 copy should survive any interruption, and the save should fail cleanly rather than running out of disk space part-way.

Today the plan writes the tag body from `start`, then the ID3v1 at `start + tagBytes`, then the footer. When the new tag ends past the old ID3v1's start, the body write, or for a small growth the new ID3v1's own write, destroys that ID3v1 before the new one exists. The plan also rewrites an ID3v1 that already sits at its final offset. I want `SavePlan` to say where the ID3v1 moves and how long the file gets. `PlanSave` first writes a flushed spare copy past the old end of the file, clear of both the old and the new place. If the new place itself lies past the old end, that copy is the final one. An ID3v1 already in place gets no step at all.

Because the file can now grow beyond both its old and its final length, I add `oldBytes` and `peakBytes` to the plan. The writer can then reserve the room before the first byte and refuse the save instead of failing mid-way. The cut-off test should cover a tag slightly and much longer before ID3v1. At every cut it should check that the length stays within `peakBytes` and that a whole ID3v1 copy follows the audio.